The `tovrel device` command only accepts the telephone's four-digit login password as `--password DDDD` on the command line. That exposes it in shell history and process listings and makes scripted use awkward. Users want to keep the password in a file and point the command at it with `--password-file FILE`, where the first line holds the password. Giving both options, or neither, should be refused with a clear message. A missing or unreadable file, a folder, or a first line that is not four digits should each produce their own English error that names the file.

Right now the device subcommand requires `--password`. With it omitted, the run fails with "tovrel device: --password DDDD is required". A wrong password surfaces as the telephone's own Chinese message "密码错误，无法登录". The existing data-driven test feeds argument lists, an expected message and an English flag into `runProgram` against a fake link. I want a second source for the password: a file whose first line is read and checked. The usage error should then name both options: "--password-file FILE or --password DDDD is required". Giving both options becomes its own error rather than one silently winning.

The file path has to be real at test time, so the table can't hold it literally. I'll use an "@TEXT" marker. In the test body I replace it with a path in `m_dir`, and I write TEXT to that path first. A bare "@" means no file is written, "@/" means `QDir().mkpath` turns the path into a folder, and "%1" in the expected message becomes the path. The edge cases I want pinned are these: a missing file gives "does not exist"; a folder gives "cannot be read" with the underlying reason; a first line like "24680" is rejected as "not four digits" even though a valid line follows it; a CRLF first line "2469\r\n" reaches the device as 2469 and gets the wrong-password reply, which shows only the first line is used and the "\r" is stripped. A good file holding "2468\n" must actually log in. I prove that by reaching a later error, "no recording number 4 (the telephone holds 3)".

The parsing itself belongs in the device command's argument handling, which still needs a look. That handling should read the file, take the first line, trim a trailing carriage return, and validate four digits. Errors should stay in the same "tovrel device:" form. The wording of the directory error depends on what the file layer reports, so I should confirm "file to open is a directory" matches before relying on it. Help text should probably mention the new option too.